The resource view paints every full repaint twice. When what it shows has changed, it paints the whole picture into its kept offscreen image and then copies that image onto the surface. That costs time on every full repaint, most of all on large surfaces. Such a paint should go straight onto the surface's pixels, and the kept picture should only be brought up to date when something actually reads or draws onto it. The screen must look exactly as it does today, drag frame included. Separately, the free-slot search settings and the menu's enabled state should come from the view core, so each front end stops working them out itself.

Today `prepareScreen` checks whether the picture is stale or its key differs from `pictureKeyNow()`. If so, it resizes `picture` to the surface, paints everything into it through a `cDC`, records the scene and key, and resets `drag`. `drawScreen` then copies the kept image, with the Drag frame inverted, onto the target. On every change of content the full paint goes into an offscreen `QImage` and is then copied again. The calendar core is getting the same idea with an owed kept image, so I want the resource view to match.

I'll split the body of `prepareScreen` into `pictureChanged`, `sizePicture`, `renderPicture(QImage *)` and `settleScreen(bool)`, so both paths share them. `paintsStraight()` tells the front end whether its next full paint should go direct: either the picture changed, or an earlier straight paint left the kept one owed. It must also require `cDC::fitsSurface`, so a surface too big for an image keeps the old path. `paintStraight(target)` renders into the target, sets the new `pictureOwed`, settles the frame, and then inverts the Drag frame over the whole target. That last step is needed because nothing copies the kept image with its frame in this path. I prefer this to making `drawScreen` smarter, because `drawScreen` is const and only copies.

The owed picture has to be painted before anything reads or draws onto it. `catchUp()` does that. It runs in `prepareScreen` when `keptOnly` is set, and when nothing changed. If the view changed after the straight paint, the caught-up image no longer matches the screen, so I'll mark it stale and the next paint redraws it whole. `paintAll` rewrites `scene`, and `catchUp` may paint state that differs from what is on screen. So afterwards I restore `scene` from `screenScene`, which keeps hit testing consistent with the screen. A catch-up must not bump `pictureRenders`, because nothing new was shown. Other places that draw straight onto the kept picture, such as the drag-frame inversion and `drawCorner`, probably need a `catchUp` call first; I still need to check them.

I'm also adding `freeSlotQuery`, which sets the raster from the leading number of the layout's `strAufloesung`. In the Modern presentation it also keeps the marked rows and continues past the last proposal. `menuState` returns the day count, whether a proposal exists (`vorschlagVon > 0`), whether a date is selected, and whether the selection is editable. Tests should check three things. First, a straight paint followed by a kept-only read gives the same pixels as the old route. Second, `paintsStraight` is false once nothing is owed or changed. Third, an oversized surface falls back to the old path.